The people file is validated only as a side effect of reading each kind's sheet. That makes its problems hard to pin down on their own: duplicate kind names, a zero or negative speed, step or height, and companions that name no kind. I want the people file checked by itself before any sheet is loaded, with messages that start with "people.json: ". The per-sheet requirements should also be checkable in isolation. Colour parsing should be clear about needing six hex digits and should have a white fallback.

Today `resolve_kinds` reads every kind's sheet through the loader and only then reports trouble: a sheet missing its walk or ride cycle, "stand" or a listed act, or a companion naming no kind. The people-file checks are tangled with sheet loading. A bad people file therefore can't be tested without a loader and images, and an error can surface only after some sheets have already been read. I plan to split this into two pieces. `check_people` covers the file-level rules: every kind named once, positive speed, step and height, and companions that name a kind. `check_sheet` covers what a kind needs from its sheet: "stand", eight cycle frames "walk0".."walk7" or "ride0".."ride7", and every act and quirk it lists. `resolve_kinds` calls `check_people` first, then loads sheets. This is better than keeping everything inside `resolve_kinds`, because both checks become pure functions over data.

`check_people` and `PeopleMeta::from_json` should produce messages with the same "people.json: " prefix. `from_json` already adds that prefix, and I'll document it so callers don't add it twice. I'm also tightening the comment on `hex` to say the triplet must have six digits. Whether the current parser really rejects shorter forms still needs a look. The new `colour_of` wraps `hex` and returns white on malformed input, which saves callers from handling -1 themselves. Tests should cover: duplicate names, zero speed, a dangling companion, a kind missing "walk7" or one of its quirks, `hex` on a three-digit string returning -1, and `colour_of` falling back to white.